Playback through a channel can drop out. With a 200 ms buffer and a 50 ms update period, the device is topped up only when 50 ms of sound is left. A playing thread that wakes a little late on a busy machine then lets a real device run dry. Extreme tempo and pitch settings make this worse, because a single decode call can keep SoundTouch busy for a long time. Freeing a channel also has to wait for any decode that is running. Playback should stay gapless on a loaded machine, decode calls should stay short at any allowed setting, and closing a channel should not stall.

Today the refill level is the update period clamped to at most half the device buffer. On a real device that means waking every 150 ms to write 150 ms, which leaves only 50 ms of margin. I am changing it so a real device refills at half its buffer. The no-sound device keeps the update-period rule, because nobody can hear it run dry. The OutputSettings comment has to say this, with the 100 ms and 150 ms examples.

The tempo and pitch limits are what make decode slow. A tenth to ten times the tempo, with three octaves either way, lets SoundTouch consume about 80 times what it gives. The other extreme is a huge expansion. I could simply raise kMaxReads or lower it. Instead I am narrowing the limits to a quarter to four times the tempo (kMinTempoPercent -75, kMaxTempoPercent 300) and two octaves (kMaxPitchSemitones 24). That bounds the ratio at 16 in either direction. Decode can then size each read from the tempo's input/output ratio, clamped to between 64 and the requested frames, and kMaxReads can drop to 64. Values that were valid before, such as 500% tempo or 30 semitones, now clamp. Whatever validates tempo and pitch input still needs a look to make sure it uses these constants.

So that freeing a channel does not wait, the decode loop should check m_quit without holding the lock. That means m_quit becomes std::atomic<bool>, and I need to include <atomic>. Every existing write under the mutex still works. Tests should check the following: the refill level is half the buffer for a real device and the clamped update period for no-sound; tempo and pitch clamp at the new bounds; decode at the 16x extremes returns within the read cap; and setting quit mid-decode ends the loop.